Our VBScript interpreter is out of line with VBScript on two builtins. UCase and LCase use the full Unicode case mapping, which can change a string's length. UCase("straße") gives seven characters instead of six, since "ß" becomes "SS". LCase(ChrW(304)) does not return the single character "i". Scripts that depend on Len of the result break.

UBound and LBound on a dynamic array that has never been sized (Dim a()), or that Erase has emptied, should raise "Subscript out of range" (error 9). UBound(Array()) should still return -1.

Macros run through RunScriptEx should behave as they do in VBScript.

FnUCase and FnLCase call QString::toUpper and toLower. Those apply full case mappings, so "ß" grows to "SS". For U+0130, QChar gives no one-character lower case because its full mapping is two characters. VBScript maps one character to one. So I need a per-character map that keeps the length. QChar::toUpper and toLower on a code point give the simple mappings. I special-case U+0130 to "i". Surrogate pairs must be decoded and mapped as one code point. I only write the result back when it stays in the same width: a pair stays a pair, a BMP character stays BMP. That guarantees the length never changes. Doing this with a whole-string trick would not give that guarantee.

Bound currently raises ErrSubscript only for a bad dimension number. An unsized array is created as SafeArrayCreateVector(VT_VARIANT, 0, 0), which is the same as Array(). Its UBound comes back as -1, not an error, and nothing can tell the two cases apart. Adding a flag on the variable would not survive copies or passing as an argument. Instead the unsized form becomes one dimension, zero elements, lower bound 1, which no empty array made here uses. Code that walks elements still sees none.

That means DimArrayStmt, EraseStmt and class-member arrays should create arrays with NewUnsizedArray. ReDim Preserve must treat an unsized old array as having nothing to keep. Bound checks IsUnsized first.

Tests should pin down:
- Len(UCase("straße")) is 6 and Len(LCase(ChrW(304))) is 1.
- UBound of Dim a() gives error 9, while UBound(Array()) gives -1.
- LBound after Erase gives 9 "Subscript out of range".